The Parakeet language-model loading code names its value-level configuration bundle (blank id, repository, language and logger labels, model and vocabulary file names, int8/fp32 encoder options) a "spec". That name suggests a specification or test spec rather than what the struct is: fixed per-model properties taken from a compile-time config. Callers write `Models::spec` to get at it. I want the bundle, its static member on each model-set template and every parameter that carries it to read as traits, consistently across the loader, its header and the tests. Loading behaviour must not change.

The header has a concept, `ParakeetLanguageModelConfig`, which every language config satisfies with static members. It also has a plain struct built from such a config by a constexpr `of<Config>()`. That struct is the one value-level description the shared loader works from. `primaryEncoderFile`, `encoderLabel`, `modelsExist`, `download`, `load` and `loadVocabulary` in `ParakeetLanguageModelLoading` all take it by const reference. The file-local `loggerOf` helper builds an `AppLogger` from its `loggerCategory`. Each `ParakeetLanguageModels<Config>` exposes a static constexpr instance, and the tests reach it as `CtcZhCnManager::Models::spec` and `ParakeetLanguageModels<PlainConfig>::spec`.

Nothing here is broken. The problem is the name. "Spec" invites a reading of either a requirements document or a test specification. What the struct actually holds is a bundle of fixed properties projected from a type, which is what "traits" usually means in C++. A reader who meets `Models::spec` next to a concept called `...Config` can't easily tell which is the source of truth and which is derived. "Traits" says plainly that it is derived per-model data. I'm changing the type name, the static member and the parameter names together so the vocabulary is consistent. Renaming only the type would leave `spec.` scattered through every function body.

I'm considering keeping a `using ParakeetLanguageModelSpec = ...` alias, or a second static member, for a transition period. The struct sits behind a loading namespace that is probably only used inside this library. The tests are the only external readers of the static member that I know of. A lingering alias would keep both words in circulation, which is the confusion I'm trying to remove. So I'll rename outright and let the compiler find any stragglers. I still need to grep the whole project for `ParakeetLanguageModelSpec` and `::spec`, because other managers or language-specific callers probably read the member too.

The edge cases are all mechanical but easy to get wrong. The anonymous-namespace `loggerOf` has to change its parameter type along with everything else, or the code won't compile. Inside `download` and `load`, the local `names` vectors and the `find` lambda take fields such as `traits.jointFile` and `traits.encoderFp32File` through optionals. Those dereferences and the conditions guarding them (`supportsInt8Encoder && encoderFp32File`, `jointFile`) must stay exactly as they are. Only the identifier changes. The error strings, the `"vocab.json"` passed to `modelNotFound`, and the logged messages stay byte-for-byte the same, because tests compare `error.what()` text. Some signatures, such as `download`'s, get slightly longer, so I'll check they still fit the project's line-length style.

Several other places move with this. The header has the struct declaration, the `of<Config>()` return type, the six `ParakeetLanguageModelLoading` declarations that take it and the static constexpr member in `ParakeetLanguageModels`. In the tests, the two cases in the `ParakeetLanguageModelBundle` suite read the member, and one of them names a local variable `spec` that I'll rename to `traits` so the test reads the same way as the code. I'll also check comments and any docs that mention "spec" for this struct.

Because the rename is purely about names, the existing tests are the right guard. `ChoosesEncodersAndTestsFolders` should still get "int8", "fp32" and "default" from `encoderLabel` for the Mandarin and plain configs. `ReadsVocabularyArraysAndIdObjects` should still throw `modelNotFound` for a missing file, parse both the array and the id-object forms, and reject malformed JSON with the same message. If those pass unchanged apart from the identifiers, and the full build finds no remaining reference to the old names, the change has done what it should.